The panel with the list of tax bills opposed before the justice of the peace cannot be driven by the case's specific-data page in the same generic way as the other specific-data panels. The page needs one uniform way to show each panel, fill it from the case's specific-data record, and write it back, without code that knows each panel's type.

Today TPannelloCartelle615 is a plain QWidget. It exposes Imposta, Dati, Convalida, Impegna and a non-virtual PrimoCampo. Any page hosting it has to know its concrete type and reach for the ExArt615 member of the record by hand. The periodic-payments panel and the records panel are being moved onto a common TPannelloSpecifico base. This one should follow, so the page can treat all of them alike. I also inherit from that base rather than write one more adapter at the page level, because the mapping to the record belongs with the panel that knows which field it owns.

The overrides are thin. Widget returns this. ImpostaDa calls Imposta(R.ExArt615). LeggiIn stores Dati() into R.ExArt615. PrimoCampo becomes an override. The other panels override MostraRifiuto, but this one probably does not need to. Its Convalida accepts an empty list and shows nothing special, so I expect the base class's default to be enough, though that needs a check. A test should fill the record's ExArt615, show the panel through the base interface, and read the same list back.